Replies from the unit get lost or corrupted when MIDI real-time bytes, such as clock, arrive while a system exclusive message is coming in. PortMidi packs those bytes into the message's own packets at any position, even first. Today a packet that starts with one is treated as a separate short message, so the rest of its sysex data is dropped. One in mid-packet is stored inside the message. A new F0 packed behind an unfinished message is not recognised either. Real-time bytes should appear as their own messages, and every F0 should start a fresh reply.

Right now parsemidimb3 looks only at a packet's first byte. A data byte goes to sysxdata. An F0 creates a fresh sysxmb, resets sysxlen and sysxoverflow, then goes to sysxdata. Anything else goes to parsemidi. sysxdata stores all four bytes through store while receiving() holds, and receiving() means a buffer exists and it has not overflowed. So an F8 leading a packet in the middle of a message sends that packet to parsemidi, and its sysex payload never reaches the buffer. An F8 in the middle of a packet is stored as if it were message data, which shifts everything parsesysx reads. An F0 that is not the first byte of its packet is just stored too, so the new reply is glued onto the old, unfinished one.

I am moving the byte-level decisions into sysxdata. A byte of F8 or above is never stored. It is wrapped alone in a four-byte MemoryBlock and passed to parsemidi, so it is displayed as its own message. Any F0, wherever it sits, replaces the buffer with a new one through a small startMessage helper. At the packet level, parsemidimb3 sends a packet to sysxdata when it starts with data or F0, and also when it starts with a real-time byte while a message is still open. The other option, peeling real-time bytes off in parsemidimb3, would still leave mid-packet bytes and mid-packet F0s unhandled, so the per-byte loop is the right place for this.

That needs a different piece of state. The old sysxoverflow flag answered "is the buffer still accepting bytes". What the dispatch needs now is "has an F7 ended the message", so I am replacing it with sysxcomplete. store sets it on every F7, even one arriving after the buffer is full. messageOpen() means a buffer exists and sysxcomplete is not set. store also gets simpler. It no longer scans the buffer for an F7 with std::find, so the algorithm include goes away. It returns when sysxlen has reached the buffer's Size(), so it never writes past the end. A message longer than the buffer therefore loses its F7 and is not interpreted, which is the same outcome the overflow flag gave. parsesyscommon now only needs a buffer to exist before storing the lone F7. The global declaration and release() have to switch to the new name and keep resetting it.

Some edge cases. A real-time packet with no message open, or after an F7, still goes straight to parsemidi as before. Bytes that arrive after a finished message are still stored until the buffer is full. A stray real-time byte before any F0 is shown, and data bytes are ignored because sysxmb is null. I should check that parsemidi handles a block holding a single status byte followed by zeros the way it handles a genuine one-byte packet.

Tests should feed packets through parsemidimb3, probably using the new memoryBlock helper. They should cover a clock byte leading a packet mid-message, one sitting between data bytes, and an F0 packed behind an unfinished message. In each case the reply should be interpreted correctly and the real-time byte should show as its own row. Another test should check that an over-long message is not interpreted and is not written past the buffer, including when its F7 arrives separately through parsesyscommon.